When the model's answer does not spell its source member exactly as ,"source":" followed later by ",", the sound's address is not picked up and the answer is treated as having no address. This happens when the source member comes first in its object, when it is the last member so its string is followed by a closing brace, or when there are blanks around the colon or before the name. Ordinary JSON answers should yield their address whatever the member's position or spacing. An answer whose source string never closes should still count as having no address.

Today modelSettle keeps a "Sound not exist" answer as it is. Otherwise it calls modelExtract with the start marker ,"source":" and the end marker ",", then runs the text between them through modelCut and modelDecode. The result is rejected if it is empty or holds a byte below 0x20. Because both markers are fixed byte strings, the address is only found when the member is preceded by a comma with no blanks, has no blanks around the colon, and is followed by another member. Valid answers that place source first or last, or format it with blanks, end up as NoAddress.

I want to stop depending on the end marker, because modelCut can already find where the string ends, and to loosen only the start. I will walk the answer one character at a time with characterSize, so the quoted name "source" is matched only at a character boundary. After the name I allow blanks, then a colon, then more blanks, then an opening quote. Before the name, skipping blanks, there must be a comma or a "{". The brace counts only if it sits at a character start, which I check with isCharacterStart. A candidate written exactly as ,"source":" wins at once and ends the scan. Otherwise the first looser candidate is used, so existing answers in the exact form keep choosing the same member as before even if a spaced one appears earlier. I would rather not bring in a full JSON parser: answers may be partial or carry extra text, and this check stays close to the current marker behaviour.

The raw string is modelCut of everything after the opening quote. If the cut runs to the very end of the answer, there was no closing quote, and I report not found rather than accept a truncated address. Decoding now applies to the already-cut bytes, and the empty and control-byte checks stay as they are.

Tests should cover these cases. Source as the last member before "}". Source as the first member after "{". Blanks around the colon and before the name. The exact form taking priority over an earlier spaced form. "source" appearing with no comma or brace before it being ignored. An unterminated string giving NoAddress. A multi-byte character just before the name not producing a false boundary.